The PLA and Verilog writers each hand-roll the same buffering: they build a string, flush it to the stream once it reaches 64 KiB, and write the tail at the end. Both should use one shared line-oriented writer, with identical output bytes, so the flush policy lives in one place.

WritePla builds the header (".i", ".o", ".ilb", and the output labels) into a local string. It then appends each cube line plus '\n'. When the string reaches 1 << 16 bytes it writes it to `out` and clears it. It finishes with ".e\n" and a last write. WriteVerilog repeats the same pattern for its assign lines and "endmodule". Copying this logic into every writer is fragile. I will move it into a small TextWriter in base/textwriter.h. Callers append into the string reference that writer.Text() returns, and EndLine() adds the newline and flushes when the buffer is large.

The header can keep appending '\n' by hand, because only the per-line end goes through EndLine. The final ".e" also goes through EndLine. That means the writer has to flush what is left, either in EndLine or in its destructor; I need to confirm which so the tail is not lost. The Verilog writer needs the same treatment. A test should check that small and very large covers produce byte-identical output to today, including the content across a flush boundary and the trailing ".e\n" and "endmodule\n".